Mapping > Fit to Model gives no feedback when the cage already fits the part, for example just after loading or when the command is run a second time. Nothing visibly happens, so the user can't tell whether the command ran. When the fit changes nothing, the user should be told so. When it does move the cage, the preview should update to match the new cage.

Today `FitMappingToModel` refits the cage and then runs `FitSingleTile`. It doesn't report whether anything changed, and the menu command has no separate entry on the document. I'll add `OnMappingFitToModel` for the menu. It returns false with no part. Otherwise it snapshots `projection`, fits, and compares with `mesh::ProjectionEquals`. If nothing changed, it logs and shows an OK information box saying "The cage already fits the part, so Fit to Model changed nothing." and returns false. If the fit changed something, it calls `UpdatePreview` and returns true. Comparing whole projections is better than tracking a dirty flag, because any part of the fit could change.

The test pins down three cases on the fixture cube: an untouched cage, a cage shifted by 5, and one shifted by only 1e-4. That last case checks that the comparison is exact rather than tolerant. For each case the test checks the return value, that the cage centre goes back to its fitted x, that the information message appears only when nothing moved, and that new preview hints appear only after a real change. It also checks that a second fit always returns false and ends with that exact message.